A weekday summary must cope with a staff name that is hundreds of characters long. The closing name line should carry the whole name, uncut. The detail line for that day should still show its date, a short leading piece of the name and the clock time, so that odd input cannot damage the output.

Along with this I am changing the 32-bit tail of the number writer so it emits two digits per division instead of one. The old loop runs while p > out and writes one digit per step. The new loop works in pairs while at least two slots remain, then writes a final single digit if one slot is left over. I need to check three cases: odd widths, a width of one, and zero padding. In each, a value of zero must still write '0' in every slot, as the one-digit loop did.

The test puts a 300-character name of 長 on Saturday, index 6, with a slot of {1, 2}, and asks for the Weekday summary. It checks that the last list2 line is "土曜日・・" followed by the full name. It also checks that the line six from the end starts with "04/18(土) 長長長長長長01:00". That pins both the uncut name and the clock digits the writer produces.